DeviceSession does too many jobs at once. It holds the link and its threads, and it also holds the parameter store: the file block, single values, split-pair repair, input level reads. Tests and callers reach all of these straight through the session. The store access should sit behind one accessor on the session, so the store is one thing that can be named and reasoned about apart from the connection. The window parameter tests need to read values and file blocks through that accessor, since the old direct calls go away.

Right now these tests call session.Value(position) and session.GetFileBlock() directly on DeviceSession. The graphic EQ test checks that WriteGraphicBand landed at CenterGEQ, MicGEQ, MusicGEQ and SubGEQ offsets. The compressor preset test takes a snapshot of the whole file block before choosing kUserDefinedPreset. It then compares the block after, expecting that only the CompressPreset byte at Compress_Mic or Compress_Music drops to 0. Both checks depend on the session's store methods.

I am moving the parameter state into its own object, and the session will expose it through Store(). The same happens to SetValue, SetFileBlock, ReadInputLevel and SplitPairsRepaired in the session, round-trip, link-thread and stress tests. GetCurEffectMode also becomes MemoryMode elsewhere. I could keep forwarding wrappers on DeviceSession so this file would not need edits. But that would keep the wide surface I am trying to shrink, and the two paths could drift apart. So I rewrite each call site to go through Store() and leave no shims behind. Calls such as GetMachineSet and GetRemote stay on the session for now.

This file needs only mechanical edits. The values asserted stay exactly the same (70–73, and the expected block where only the preset byte is zeroed). So the tests should pass unchanged in meaning if Store() returns the same live data the session writes into. That matters most in the compressor test. The before/after comparison must see writes that ChooseCompressorPreset makes through the session's helpers, so Store() has to return a reference to the session's own store, not a copy. I still need to check the remaining users of the removed session methods across the project so the build stays whole.